The preview window ignores the finishing settings: a preview frame gets only its output alpha, while renders from the dialog and the command line, and the plug-ins, apply finishing too. Previews should look like the render will, so that finishing can be judged while tuning an effect.

Right now PreviewRenderer::run places the layers, renders the loop frame, tests opacity and then calls only applyOutputAlpha on the world. The preview request already carries a finishing value, but nothing reads it. The render dialog and the command-line render now key the emitter layers after placing them and give the frame writer the finishing together with the clock, loop length and layer height. The preview has to follow the same order or it will drift from the output. So after placeLayers I call keyEmitterLayers with request->finishing, and in place of applyOutputAlpha I call finishFrame. Its frame position comes from finishingFrameAt over pass.clock, request->frame, request->loop.length and finishingLayerHeight(pass), and it still gets request->outputAlpha.

I leave isOpaque where it is, before finishing, so the opaque flag keeps measuring the rendered world as it does today. Whether finishing should change that flag probably needs a look. Keying has to happen before renderLoopFrame because it acts on the layers. A test should check that a preview frame matches the frame the writer produces for the same request and finishing, including frames near the loop's wrap.